Three readers each pull a page's title on their own: the poster title reader, the person's name reader and the album facts reader. Each has its own copy of the "<title>"/"</title>" search. We want one shared way to get a page's raw title text, so all three find it the same way and a fix lands everywhere at once.

Right now ReadPosterTitle finds kTitleOpen, then searches for kTitleClose after it. If either is missing it returns an empty string. Otherwise it decodes entities and then folds blanks on the text between them. PageName in the sign-in code does the same search by hand. The album reader already has a private Enclosed helper that covers the same case. So there are three copies of the title lookup and three copies of the search itself.

I'll move Enclosed into the shared HTML helpers next to StripHtmlTags and CutUtf8. I'll add PageTitle on top of it, which returns the title exactly as written, with entities and blanks untouched. Each caller keeps its own cleanup, because those differ. The poster reader folds blanks after decoding, while the others trim first. Returning a string_view with nullopt for a missing tag keeps today's early empty returns. The header needs <optional>. The per-file constants go away. A test should cover a missing open tag, a missing close tag and an empty <title></title>, plus the case where only the first title counts.